The screenless control layer is getting a list-view control ("SysListView32"). It has to send its parent WM_NOTIFY and copy item text into caller buffers exactly as the tab control already does. Today that logic exists only inside the tab control's source. The list view should not get a second copy that could drift. The tab control's TCM_GETITEM results and notifications must stay exactly as they are.

Today the tab control's NotifyTab fills the NMHDR by hand, and does nothing when there is no parent. It sets hwndFrom, sets idFrom from GetDlgCtrlID and sets the code, then sends WM_NOTIFY to the parent and returns its result. GetItem copies the tab text into pszText with its own length clamp: at most cchTextMax minus one characters, and only when the buffer is non-null and cchTextMax is positive. The new list view needs both behaviours. The list view will probably have richer notification structs that begin with an NMHDR. So I take the header by reference, fill its fields in one shared helper, NotifyParentOf, and keep the parent's LRESULT. I put it next to the existing NotifyParent. The text copy moves into the shared list-items unit as CopyTextTo, which also returns the copied length, and the tab control includes that header.

The guards must carry over. A null buffer or a capacity of zero or less still writes nothing, and the string is still terminated at the clamped length. With no parent, the result is still 0. The TCIF_TEXT mask check stays in GetItem, and the other TCIF fields are untouched. A test should pin the tab control's behaviour: TCM_GETITEM truncation with a small cchTextMax, a zero-capacity buffer left unwritten, and a notification that reaches the parent with the correct idFrom and code.